Several speed-ups to triangle-pair classification are planned: earlier exits in the axis separation test and in the segment–triangle test, and cheaper leaf counting in the tree walk. None of them may change a single answer. The classification is full of tolerances, so a shortcut that looks equivalent can move a near-degenerate pair from disjoint to intersecting or ambiguous, or change how inspections are charged. The existing tests would not notice. The current answers over many near-degenerate configurations need to be pinned down before the shortcuts land, identically on every build and compiler.

Classification today runs `separatedBySatAxes` over the face normals and the edge cross products. Each call to `separatesOnAxis` recomputes the largest coordinate of both triangles and then compares the projections against a tolerance that scales with that coordinate. I want to hoist that scale out of the per-axis call and return early when the projections overlap. I also want to reject misses in `classifySegmentTriangle` from the sign of `v` before `t` is computed. Both should be exact rewrites. The risk is at the edges of the tolerances, and the current tests do not probe those edges in bulk. The counts and digests I fix here are recorded from the plain classification, before any shortcut.

So I add a parameterised test over families of near-degenerate pairs. For each family it folds every answer into one digest, and it also checks how many judged answers fall into each class: disjoint, intersecting, ambiguous. A digest alone would say only that something moved. The class counts show which way it moved. Random geometry from `<random>` is not portable across standard libraries, so I use a small splitmix64 stream. Every coordinate is a multiple of 1/64 in [-2, 2], and tilts are multiples of 1/8. Offsets from the plane and the scales are powers of two via `std::ldexp`, and the origin shifts are powers of two. The inputs are then bit-identical everywhere, and any drift comes from the classifier.

There are four kinds of family: a shared vertex, a shared edge (with reversed order in the second face), no shared index, and two faces from one fan around the origin with their rims on a coarse ring. Each kind is lifted off its plane by various amounts. An exponent of -2000 underflows to zero and gives exact coplanarity. Exponents of -50 to -40 sit in the ambiguous band, and larger ones give bent pairs. Some families scale the whole pair by 2^-60, 2^-40, 2^60 or 2^70, or shift it far from the origin. Those exercise the tolerance's dependence on the largest coordinate, which is exactly the value I am hoisting. One corner in three stays on the plane, so each family mixes touching and lifted corners.

For each of 3000 pairs I classify both face orders, with `checkShared` on and off, and fold the optional result, using -1 for no answer. I then fold the result of `chargeTrianglePairInspection` and the running inspection count. A change in budget accounting, not only in class, also breaks the digest. Class counts use only the judged, forward-order answer. The box list is empty, which is probably fine because these calls take geometry from the vertex and face spans. That still needs a look. The test also needs `<optional>` and `<utility>`.

Some expected outcomes look odd but are what the classifier gives now. `fan_flat` and `fan_smooth` share a digest and classify all 3000 pairs as disjoint, because non-adjacent fan faces meet only at their shared center. The far-from-origin families are almost free of ambiguous answers, since their tolerance is scaled by a larger coordinate. I keep them as they are and do not tune the families toward prettier numbers.

The test has to pin, exactly, the class counts and the 64-bit digest for every named family. The NaN handling in the new overlap exit in `separatesOnAxis` is not covered by these finite inputs, so I still need to check it separately against the old tolerance path. The tree-walk leaf counting gets its own reference-walk comparison in the other test file.